A commit the store reports as done is not yet durable. If power is cut after the transaction ends but before the file system gets round to recording the journal's deletion, the next open rolls that committed transaction back. Commits should survive a power cut once they are reported. The engine also wants batches to write data they held back, such as the day's counts, once inside the batch's own transaction, and to lose the batch if that write fails. And ending a transaction, which can happen in a destructor, should not throw when memory runs out.

Today openAndValidateDatabase opens the connection and leaves SQLite's synchronous setting at its default, FULL. Under FULL the rollback journal's deletion, which is the moment a commit becomes final, is not synced. A cut before the file system writes that deletion on its own leaves a hot journal behind, and the next open rolls the transaction back. So a commit we told the caller about can vanish. SQLite's EXTRA level syncs the journal's folder after the deletion, which closes that window.

I'll run "PRAGMA synchronous = EXTRA" right after the open succeeds. I prefer it to switching the journal mode because it belongs to this connection alone. The file, other connections and their journal modes stay as they were, so nothing else that opens the database is surprised. I ignore the pragma's result, since a failure there should not stop the store from opening. The extra sync has a cost, and the benchmark needs to measure it against the old behaviour. So I'm adding a static, setDefaultSynchronousForTests, backed by an atomic flag, that makes stores opened afterwards skip the pragma. It only affects connections opened after it is set, and passing false restores the durable setting.

The second need is in endBatch. QZMDatabase wants to collect the day's counts over the whole batch and write them once, inside the batch's transaction, after the last joined transaction and before willCommit. I'm adding a beforeCommit hook to BatchHooks that returns bool. endBatch calls it first. Only if it returns true (or no hook is set) do willCommit and "END TRANSACTION" run. A false return should lose the batch, the same as a failed commit. It must not be taken as a refusal by the gate, since the gate never saw a commit, so I only ask isRefusedByGate when the write went through. After a false return the transaction is still open, so the existing sqlite3_get_autocommit check will issue ROLLBACK, and the ended hook should not see kCommitted. QZMDatabase's ended hook clears its pending counts in any case. It also restores them when a joined transaction rolls back.

Third, runControlStatement goes through statementForQuery, which keeps prepared statements and can allocate, so it can throw std::bad_alloc. The hooks and transaction ends can run while a store is being let go of, which means inside a destructor, where a throw is fatal. I'll catch bad_alloc around getting the kept statement. In that path I prepare the statement directly with sqlite3_prepare_v2, step it, and finalize it. SQLite's allocator reports failure by return code rather than by throwing. If handle_ is null or the prepare fails, I finalize whatever pointer came back, which is harmless on null, and return false. The normal path stays the same apart from holding a raw sqlite3_stmt* for step and cleanUpStatement.

Some things still need checking. The header has to declare the hook and the static. QZMDatabase has to build its hooks field by field and supply beforeCommit. And I should confirm that step and cleanUpStatement take the raw statement pointer.

Tests should pin down several things. First, that a freshly opened store reports synchronous as EXTRA, and that it reports the default when the test flag is set before opening. Second, that a beforeCommit returning false leaves nothing of the batch in the file, skips willCommit, and ends the batch as not committed. Third, that the day's counts written through a batch match those written per transaction. The benchmark's flood can then set the flag to report what one durable commit costs beside one under the default setting.